The options dialog still offers "Start with Windows" and says it creates a registry entry, even though start-up works through the desktop autostart folder. The checkbox should speak of starting when the user logs in and name the real mechanism, so users know what the option does.

The header exposes the checkbox as m_chkWindowsLoad with the accessor windowsLoadBox(). The dialog builds it with the object name "chkWindowsLoad", the label "Start with Windows" and a tooltip about a registry entry that reloads the program after Windows reboots. The box already reads and writes choices.startWithSystem, and the Autostart helper writes a desktop entry into an autostart folder. So the names and wording describe a platform and a mechanism the code no longer uses. I rename the member to m_chkStartOnLogin and the accessor to startOnLoginBox(). The label becomes "Start when I log in", and the tooltip says the program starts on this program folder through an entry in the user's autostart folder.

The constructor, the start-up group layout, the initial setChecked and applyChoices all change to the new member. The dialog tests change to the new accessor. Anything that looks the object up by its "chkWindowsLoad" name probably needs checking too. Separately, the Autostart tests should pin down three things. The Exec line must carry a quoted --home path. write() must return a non-empty reason when the folder cannot be written, instead of failing silently. And userDirectory() must follow XDG_CONFIG_HOME.